The motion detector's events and clock use a home-made delegate type. That forces awkward bind-template syntax wherever the window or a test hooks into them. I want them to be ordinary std::function callbacks, so callers can assign plain lambdas or free functions. Frame processing must still allocate nothing.

Right now TForm1::CreateMotionDetector wires onMotionBegin and onMotionEnd through TMotionDetect::TNotifyEvent::bind with member-function template arguments. It wires onGetImage through TMotionEventBmp::fromFunction on ignoreExaminedPicture. The header is moving from the Delegate template to std::function for TNotifyEvent, Clock and probably the bitmap event type. Once that happens, those bind and fromFunction helpers no longer exist, so this form stops compiling.

In the form, I'll assign lambdas that capture this and forward the sender to MotionBegin and MotionEnd. ignoreExaminedPicture can go in as a plain function pointer, since std::function accepts it directly. The capture is only this, so it probably fits the small-buffer storage. Either way it is assigned once at creation, and a call allocates nothing, so frames stay allocation-free. The motion tests and the pipeline test are switching to lambdas the same way. The allocation-counting pipeline test should keep showing zero allocations per frame with lambda events attached.